If the store's staging table of missing parts (PriceList) is missing, for example because an earlier run failed partway or the disk filled, every later update run fails at its very first step. A run should make the table anew and finish normally. Only a failure to create the table should stop the run.

Today `recreate` runs "DROP TABLE PriceList" on the store connection with no guard, then the create DDL, then the two indexes on PartNO and Kind. When the table is absent, that drop raises and the whole run fails. The store is then stuck until someone rebuilds the table by hand. The drop is only a cleanup step, so a missing table should not count as an error. I'll wrap the drop in a try that swallows `rt::RunError`, which means including the runtime error header. That way the create alone decides success. If the drop fails for another reason, such as something else sitting under that name, the create fails too, so real problems still surface.

The existing failure tests relied on the unguarded drop failing. They need a new way to fail: replace the table with a view named PriceList, so both the drop and the create fail. I'll add a test that drops the staging table first and then checks that the run completes with its done message and that the part lands in Pta12.